The device tests keep their response-cache files in a plain host temp directory and read and write them with ordinary host streams. Nothing exercises the simulated machine's file layer, or a Windows-style profile path with non-ASCII characters such as "C:\Users\José\AppData\Local\Temp". The tests should use cache directories of that kind and reach the files through the simulated machine, so these paths get real coverage.

Today make_temp_dir creates a directory with mkdtemp under /tmp, tracks it for cleanup and returns it with a forward slash. read_text opens the file with std::ifstream, and the tests write fixture files with std::ofstream. The device code therefore only ever sees host paths, and a profile folder with an accented name is never tried. I want the helper to hand back a Windows path inside the simulated machine, built under a parent like C:\Users\José\AppData\Local\Temp with José written as UTF-8 bytes. I turn that parent into a host path with platform::sim::host_path, create it with create_directories, and still use mkdtemp there to get a unique name. The Windows form gets a backslash separator and a trailing backslash. TempDirCleanup keeps tracking the host directory, so cleanup is unchanged.

Since callers now hold Windows paths, read_text should go through platform::sim::read_file. I also add write_text over platform::sim::write_file so tests stop writing fixtures with host streams. Tests that touch files directly need updating. The fixture writes become write_text, and the std::remove in the queue test removes host_path(name). A test should show that cache files land under the non-ASCII folder and read back through the simulated file layer. The byte-order-mark and damaged-file cases should behave as before.